In the Ray-traced display of the solid window, File > Export graphics > BMP is the way to get the shaded picture out: the vector exports (EPS, SVG, PiCTeX) have no lines to write and answer "nothing to do". Nothing currently checks that the saved BMP holds the picture the window shows. That bitmap should have the window's client size and match it pixel for pixel, and the user should see only the usual file and option prompts followed by "BMP file saved". Without that check, a blank, resized or differently shaded file could go unnoticed.

The RayTracedWindow fixture already aims the observer with Look, paints the window into a platform::Bitmap through PaintInto, and checks each pixel against solidview::ShadedColour for that pixel's ray. So the screen side of ray tracing is covered. The export side is not: nobody confirms that running the BMP command in kRayTraced mode writes that same picture to disk. Next to this, the scene tests now expect every vector export in ray-traced mode to refuse with "nothing to do" before asking for a file, which leaves BMP as the only export that carries the picture.

I want to drive the export the way a user does, through DispatchCommand with view::kCmdExportBMP, not by calling some writer directly. That way the test covers the prompts as well. A platform::ScriptedResponder chooses the path inside the isolated folder and fills and presses OK on the options dialog, which is keyed "SVG" in the script. It also acknowledges the closing message. Any prompt the script did not expect becomes a failure, and the only message allowed is "BMP file saved". The test needs platform/scripted_responder.h and view/export_formats.h for the command id. It also uses std::set and std::uint32_t, so I should check that <set> and <cstdint> are reachable from the includes.

The reference is the window's own rendering, not a fresh ray computation, because the claim is "what the window shows". I clear wing.pictureValid first so the paint really traces rays and does not reuse a stale picture. Then I read the file back with Bitmap::ReadBmpFile and assert its width and height equal the screen bitmap's, so a resized file fails loudly. I count the pixels that differ and expect zero.

A pixel match alone passes if both the screen and the file are blank. To rule that out I collect the distinct colours in the file and require at least four: the background plus the shades of the three faces turned towards the observer from (5, 3, 2.5). The read also catches row-order or channel-order slips in the BMP path, since the pixels are compared by i,j position against the screen.